The update tool's commands (pack, extract, keygen, sign, verify, check, gunzip) do not work reliably on Windows. Paths given on the command line that use characters outside the current ANSI code page reach the tool garbled, so files cannot be found or get written under the wrong name. Also, keygen makes the secret key file readable by its owner only on Unix, but not on Windows. On every platform the tool should take its arguments as the user typed them, Unicode paths included, and keygen should create the secret key file readable by its owner only.

Today main hands argc and argv straight to Run, and ParseArguments walks the raw char** from a given index. On Unix those bytes are whatever the shell passed, normally UTF-8. On Windows the narrow argv is converted to the ANSI code page, so a name like one in Chinese becomes question marks before the tool ever sees it. Every later step that opens or writes a file then works with a wrong path. The fix has to happen where the arguments come in, not in each command.

The project already has a shared place for this. The cli program's main now builds its argument list through ProgramArguments from common/file_names.h, and other code reads paths through PathFromUtf8. I will do the same here. Run and ParseArguments will take a std::vector<std::string> of UTF-8 arguments, and main will call Run(ProgramArguments(argc, argv)). I could write a wmain for this tool alone, but that would give it a second way of reading arguments. Converting at each file open would be worse, because by then the text is already lost.

With a vector, the loop index becomes size_t. The bounds checks must read exactly as before, only against argv.size(): no command when the size is below 2, and "option ... needs a value" when i + 1 >= argv.size(). The first index stays 2 for every command, and the known option lists do not change. If ProgramArguments can return an empty list, Run still catches that through the size check.

Keygen has its own Windows gap. It sets umask(077) around WriteText so the secret key file is owner-only from its first byte, then restores the mask on both the normal and the error path. On Windows all of that is compiled out, so the file gets default permissions. Instead of adding Windows access-control code inline, I will call CreateOwnerOnlyFile with the hex key plus newline as a byte span. That drops the sys/stat.h include and the umask bookkeeping. I still need to check two things. First, that helper must treat an existing file the same way WriteText did when its last argument was false, which probably means it should not overwrite one. Second, std::span must be available through the included headers. The public key file still goes through WriteText with true, and the public hex is still printed.

Other parts of the project move the same way: the test helper program keeps unsetenv, kill and posix_spawn on Unix and adds Windows equivalents beside them, ProgramFolder uses RunningProgramPath, and FileExists goes through PathFromUtf8. I should check whether this tool's commands open their paths through PathFromUtf8 too. If they use plain std::string paths, UTF-8 arguments would still end up under the wrong name on Windows.

Tests should pin down three things. Pack and extract must work with a non-ASCII path such as "图标" in both the archive name and the output folder, and produce a file under exactly that name. An option given without a value must still fail with exit status 2 and the usage message, and an unknown option or command must still be reported. Keygen must create a secret key file that only the owner can read on Unix, and it must keep its existing behavior when the secret key file is already there.